Once a netns topology is up, there is no way to get a picture of it as it actually stands: which cables have been pulled and which links carry impairments. The final testbed alone cannot show this. I want a `graph` call on the running topology that draws it to a given .svg, .png or .dot path, with downed links marked and impairments labelled. Separately, other programs such as the morvane tool have no way to find a running run and reach its server. The run should leave a description of itself (run, port, token, devices) that only its owner can read.

Today the netns worker's remote methods stop at `save`, which writes each FRR router's running configuration and the final testbed into a directory. There is a graph module that can build a picture from a testbed config (`graph::graph_of_testbed`) and render it, but the testbed config only describes the topology as declared. It knows nothing of what `link_state` and `impair` have done since. So a picture drawn from it alone would show every cable connected and clean, which is exactly the view I don't want when debugging a run.

I will add a `graph` method that first refuses with a RuntimeError if `build_` is empty, as when the topology is not up. It then builds the picture from `testbed_config` and overlays the live state from the build. For each link and each of its ends, I look up the device in the plan with `device_index`. If the device is not in the plan, I skip it rather than fail. Then I find the interface whose `logical_name` matches the end's interface name and form an `InterfaceRef`. A link counts as down if either end reports `link_up` false. Impairments from both ends are joined with "; ", each prefixed by device and interface, so asymmetric impairments stay readable. The method takes the path through `text_of`, renders, and returns the path. It has to be registered in `class_info` next to `save`, and the header needs a comment saying what it draws.

For the control file, the worker needs to know its server's port and token. BringUp's `_run_server` is the place that has both. Right after `register_instance`, it sets `control_port` and `control_token` on the worker if it is a `BringUpWorkerBase`. The worker writes the file at the end of `_launch_topology`, after `_process_tb_config`, so the device list and testbed are final. If the port is not positive or the token is empty, it writes nothing. That covers workers not run under that server. The file lives in the build's private "control" directory under the name `access.yaml`, which I put in a header constant. It holds:
- the run id, topology name, testbed name (only if it is a string) and backend;
- pid, the process start time and euid, so a reader can tell a stale file from a live run;
- a local start timestamp, the port, the token and the device names.

I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, since the token lets its reader act on the topology. I raise with errno on failure to create or to write fully. I'm choosing a file over some query on the server because the reader doesn't yet know the port. Whether the directory is removed at teardown still needs a look.

Tests should check several things. `graph` before bring-up raises. After pulling a cable, that link is marked down in the output. After impairing one end, the impairment text names that device and interface. For the control file, it should exist with mode 0600 and carry the expected fields, with the token and port matching the server's. No file should be written when no port is set.